Several analysis tests check two or three unrelated behaviours in one test body. One covers progress reporting, cancellation before the start and cancellation from another thread. Another covers the tokens of a large text and also the refusal of impossible allocations. A third covers byte decoding, a failing reader and the summing of part lists. When one of these fails, the test name doesn't say which behaviour broke, and an early fatal assertion hides the checks after it. Each behaviour should be its own named test, so that a failure points straight at what regressed.

Today the test that follows progress does three things in a row. It checks that analyseTextWithTokens reports done and total equal to the text size and matches analyseText. It checks that a TaskProgress cancelled beforehand makes it throw TaskCancelled. Then it runs a stopper thread that cancels once done becomes nonzero and expects the same throw on a text ten times larger. Similarly, KeepsTheTokensOfALargeText ends by asking allocateLarge for 2^62 bytes and expecting bad_alloc, which has nothing to do with tokens. ListsBytesAndSumsOfPartsAsTheWholeText builds a pseudo-random byte text, compares analyseBytes with analyseText, checks that a reader failing from 2,000,000 makes analyseBytes return false, and then goes on to sum WordListSum over cuts of the same text.

The cure is plain: split each of these into tests with names that say what they pin down. For the progress test that means one test for the reported counts, one for cancellation before the start, and one for cancellation from another thread. The two cancellation tests no longer share the `text` variable, so each builds its own input inline. The midway case needs the larger input, so I write it as "le chat " repeated 4,000,000 times, which is exactly what text.repeated(10) produced before. The thread keeps its shape: it yields until done is nonzero, cancels, and the test joins it after the EXPECT_THROW. The allocation check moves to its own suite, LargeMemory, since it tests allocateLarge and not the analysis. The comment above the tokens test loses the half about refused memory.

The byte-text case is the awkward one, because three tests need the same fixture: the character table with 0x8C and 0x9F mapped to Œ and Ÿ, the seeded runs up to three million bytes, the trailing space and 300,000 'x', and the decoded QString. I could use a gtest fixture class. But the summing test only wants the text, and a small struct in an anonymous namespace, built by its constructor, reads more simply. So ByteText holds characters, bytes and text, and has a readerFailingFrom(failing) member that returns a ReadBytes. Like the old lambda, that reader copies the bytes and returns true only while offset + size stays within failing. analyseBytes takes a factory of readers, so each test passes a lambda that calls byteText.readerFailingFrom. The reader captures `this`, so the ByteText has to outlive the analyseBytes call. A local const in each test ensures that.

Building the three-megabyte text three times instead of once costs a little time. That is acceptable for the isolation it buys, and the generator is deterministic, so every test sees identical data. The summing test, now WordListSum.PartsAddUpToTheWholeTextsList, keeps its cuts at 0, 17, 1,000,000 and the text size. It just takes ByteText().text.

What each test should pin down stays as before: exact progress counts and list equality; a throw when cancelled before starting; a throw when cancelled from another thread on the way; equal lists from bytes and from decoded text; false from a reader that fails partway; and the summed columns. No assertion is dropped. They are only redistributed.

The other test files are being split in the same spirit. The concordance tests are divided, and the list-command runs become a parameterised suite. So this file follows the same convention.